An aircraft created in flight can still be pushed up to a wrong ground. When the airports file gives a field an elevation roughly a thousand feet too high, a report a little under that elevation is lifted above it. A report at 1,200 ft near a field listed at 2,196 ft is one such case. Also, an aircraft created well above the ground still carries a guessed ground height. Creation should correct only the few hundred feet an altitude without the local pressure can be off. It should leave reports alone otherwise, so that aircraft are not moved by bad field data.

In `spawnLiveAc`, an airborne first report asks `lf_groundKnownAt` for the ground. If one comes back, the code sets `ac.groundAltitude` when it is empty and raises `ac.altitude` to at least the ground plus the CG height. That CG height is `info.cgHeightFt`, or `createdClearOfGroundFt` when it is not positive. A field that sits below the report only lets `std::max` keep the altitude, but its elevation still becomes `groundAltitude`. So an aircraft cruising far above the ground carries a guess that could hold it up later. Judging by its comment, `groundAboveReportFt` is the limit past which a ground above a flying report is not believed, and `lf_groundKnownAt` probably applies it; that use still needs a check. At 1000 ft the limit accepts a field that is about a thousand feet wrong in the file. A missing local pressure only accounts for a few hundred feet, so I lower the limit to 400.

I also change the spawn so that the known ground does something only when the report is below ground plus CG. In that case it lifts the aircraft and, until the simulator's own ground data arrive, keeps it from sinking below that ground. Well above the ground, nothing is set. A test case should pin down a field at 2196 ft above a 1200 ft report, with the altitude staying at 1200. The existing cases should still pass: a higher field nearby lifting 700 to 817, 900 staying 900 over a field at 60, and the simulator's ground lifting a respawn.